The sources are not formatted consistently. Some short functions sit on one line and others are split. Some wrapped expressions are broken in odd places. Trailing comments are spaced differently from file to file, and one include block is out of order. The whole code base should follow a single automatic formatting style, so that diffs only carry real changes and reviewers stop arguing about layout.

In this file, Corners and Active are written as one-line bodies inside the anonymous namespace. The label text in DrawZones is wrapped after the conditional's first branch, with the second branch hanging under it. Neighbouring files show the same drift. GraphCanvas's destructor, MoveTo, PixelsOfPoints and IsInfo are also one-liners. Trailing comments use three spaces, and cstdlib sits before cstdarg. I don't want to hand-edit a style. I'll run one formatter over everything, with a column limit of about 100, function bodies always expanded and includes sorted.

The work is purely mechanical. Nothing about behaviour may change. Corners still clamps zone.count to ProtectZone::kPairs. The label still shows "z:hits" only when start + 10 < end. Because the reflow touches every file in the set, I'll rebuild and confirm the rendered graph images come out identical. No new test is needed, but I'll check that the formatter config is committed, so that running it again leaves the tree unchanged.